When an EMF metafile fills with a hatched brush using the PATINVERT raster operation, the result comes out wrong if any filled figure, such as a rectangle, was drawn earlier in the same file. After such a figure, the XORed hatch shows up inverted instead of matching what a fresh file produces. The same BITBLT should give the same pixels whatever was drawn before it: the hatch lines XOR the brush colour with the destination, and the gaps XOR the background colour with the destination. Mismatched output makes drawings that mix shapes and pattern blits render wrongly.

Today MetafilePlayer::Blit sets smooth-pixmap rendering, the world transform and opacity, then hands off to BlitWithRop or to the masked path. It does not touch the painter's background mode. Drawing a figure probably leaves the QPainter in Qt::OpaqueMode. That fits the EMF default of opaque background mode, which draws hatch gaps in the background colour. Qt then handles the pattern tile under an XOR composition so that the result comes out inverted. A pattern blit that runs first in a file works. The same blit after a rectangle does not. That order dependence is the bug.

The pattern tile we build already contains its own background, with the hatch gaps painted in the opaque background colour. So Qt's opaque mode adds nothing useful here and only does harm. I'll set Qt::TransparentMode in Blit just before choosing between the masked and unmasked paths, so both paths get it. The alternative is to restore background mode at the end of figure drawing. That would spread the fix across every place that might leave opaque mode set, and it would still be fragile. Setting the mode where the blit needs it is local and holds no matter what ran before. Figure drawing probably sets its own background mode again when it needs it, but I should check that nothing after a blit relies on the mode it left behind.

For tests, I want one that pins the plain behaviour. A horizontal-hatch green brush is used with PATINVERT over the whole 8×8 canvas, rendered at scale 1 and 4. A pixel on a hatch row should equal green XOR paper, and a pixel in a gap should equal white XOR paper. A regression test draws a blue rectangle partly off-canvas with a null pen first, then PATINVERTs a 6×6 area. The same two pixels must come out the same, without the inversion.